The application services interface that battles and operations talk to has grown into one large surface. The orders exchange's settings (seed drawing, where to compute, password digests, CPU rating, shared seed) sit on it directly, next to screen, sound and input calls. Every host has to implement all of them, and the headless host is full of empty overrides. These exchange settings should be reachable as their own unit through the application services. Hosts can then supply them separately, and the battle code reads and writes them in one place without depending on the whole host.

Today Battle::WriteOrders and Battle::ReadOrders call IsSeedDrawing, GetPasswordDigest, SetPasswordDigest, GetCPURating and SetComputeHere straight on the application services object. TurnMerge::MergeInto does the same with IsSeedDrawing and SetSharedSeed. Each host implements these itself. HeadlessHost keeps seedDrawing, computeHere, digests, cpuRating and emailSeed as its own fields. WRApplication overrides GetPasswordDigest to return an empty string, with a comment explaining why the orders blocks carry no password. The interface mixes turn-exchange state with screen calls such as Beep, RefreshBattleScreen and ResetCameraDipAndZoom.

I am moving the exchange settings behind a separate object the services hand out through Exchange(). Screen-side calls go behind Battlefield(). WRApplication will own an exchange_ member and a screenPort_ member and return references to them. I considered narrowing each call site with small adapters, but a single accessor keeps the call sites readable. The battle code then also needs the exchange header. In this file the change is mechanical: every exchange call becomes app.Exchange().X, and nothing else in the order format changes. The digest flag byte, the end-state bytes, the U32 rating and the tie-break rule stay as they are. The tie-break is peerRating < local, or equal ratings with the seed-drawing side computing.

The hosts have to follow. WRApplication's empty-digest behaviour probably has to move into its own exchange implementation, WRTurnExchange, or it will be lost. The headless host needs a HeadlessExchange that tests can set up the way they set the old fields. A test should check that a written and then read orders block still transfers the seed only to the non-drawing side. It should also check that the digest is stored only when the flag is 1 and discardOwnSettings is false, and that computeHere takes opposite values on the two machines when their ratings are equal.